Evaluating an element law at time exactly 0 gives a density of 0 for every law. The hazard curve then starts at 0 even for an exponential, whose hazard is its constant rate. The density at 0 should be its limit from the right, so the curves start where each law really does.

Today elementState treats any t <= 0 as "not yet failed", returning survival 1, failure 0 and density 0. For t < 0 that is right. At t = 0 it is wrong for laws with mass near zero: the exponential's density there is its rate p1. A Weibull of shape 1 has 1/p2 there, and a truncated normal has its density at zero divided by the upper tail. So hazard plots and anything built from density at the start show a spurious dip to 0. I keep the t < 0 branch as it is and give t == 0 its own branch. That branch keeps survival 1 and failure 0 and computes the right-hand limit per law code. The Weibull with shape below 1 is unbounded at 0, so it gets infinity. A shape above 1 gets 0, and the lognormals vanish there, so 0.

The test should loop over the laws and check that the density at 0 matches the density at a tiny positive time, a small fraction of the median. Weibull with shape below 1 is skipped in that loop. Separately I pin three cases: {2, 1, 40} gives exactly 1/40, {2, 0.7, 1000} gives infinity, and a negative time still gives density 0.